The timer tests in this file are harder to read than they need to be. Each case carries its own list of polls that run in order on one timer, so a failure depends on every poll before it, and a reader has to trace that history to see what a row claims. Only the deadline case checks that polling leaves the timer unchanged. I want one row per question (armed time, duration, one poll time, expected answer), with every case also checking that polling does not change the timer. The sibling test file is being simplified in the same way.

Right now `DeadlinesOnTheTimeOfDay` uses a `TimerCase` with a vector of `Poll` entries. For each case it sets `now` to the armed time, calls `SetTimer(0, hundredths)`, and then walks the polls in order. It moves `now` and expects `TimerReached(0)` to match each poll's flag. The failure message prints the case description and then the poll time, field by field. So a single case such as the one armed at 23:59:59.90 holds five questions, and the last of them is only meaningful if the earlier ones left the timer alone.

That coupling is what I want to remove. Only the deadline case really tests "polling changes nothing": it goes back to 12:00:00.49 after the timer has been reached. The other cases just share a timer for convenience. Now that the expectations are written down, that sharing makes a failure harder to read and hides which single fact is broken.

I'll flatten the table into a local `Case` struct that holds a name, the armed time, the duration in hundredths, one poll time and the expected result. Every old poll except the deadline case's return to 12:00:00.49 becomes its own row with its own distinct name, including "hour 0 after 23 counts as 24", "hour 1 no more" and "clock set back". Each row re-arms timer 0 from scratch. A single poll per row means the description alone identifies a failure, so the hand-built time printout can go. I could keep the nested polls and only tidy the message, but that keeps the order dependence. I could also drop the "polling changes nothing" idea entirely, but that loses real coverage.

Instead I'll turn that idea into a second check that runs for every row. After the main poll, I move `now` back to the armed time and expect `TimerReached(0)` to equal `c.hundredths == 0`, with a message saying that polling changed the timer. At the armed instant only a zero-length timer should count as reached, so this holds for every row. That includes the rows where the main poll is already true, the ones that cross midnight and the clock-set-back row. It is a broader version of the old single revisit. I need to make sure the expectation is right at the edges. For "no wait", the armed time and the poll time are the same and the answer is true. For the 23:59:59.90 rows, going back to the armed time must say false, even though hour 0 was just treated as 24.

Once the vector field and the helper structs are gone, `<vector>` and `<utility>` are no longer needed. `<cstdlib>` stays for `std::exit` in the death test. I'm also moving the gtest include into the same block as the standard headers and letting the long `EXPECT_EXIT` line wrap at the wider width, so it matches the other test file. That file gets the same treatment: its `Draw` helper is inlined into the known-sequences loop, and the separate "second Init does not reseed" test is folded into the single-value test. That one now checks `Seed()` both before and after `StandardLib::Init()`.

The tests should pin down the following. A zero duration is reached immediately, and a deadline is reached at exactly its hundredth and not one earlier. A minute is 6000 hundredths. When a timer is armed in hour 23, hour 0 counts as 24 and hour 1 does not. When a timer is armed before 23:00, it is not reached after midnight, and it is not reached when the clock is set back. Polling must never change any of these answers.